A mono wave file's RIFF bytes are now built by hand in two places. One is the asset writer's shot sound. The other is the wave-parser test helper, which builds its own variant with a LIST chunk. Both need one shared way to make a mono wave from samples, rate, bit width and format tag, so the two cannot drift apart.

Today writeShot assembles the bullet sound's RIFF header inline. That covers the "WAVEfmt " chunk with PCM format 1, one channel, byte rate rate*2, block align 2 and 16 bits, then the data chunk. The wave test has its own waveFile that writes the same fmt and data fields but puts a LIST chunk before fmt and sets the RIFF size afterwards. Both copies keep the same field order, so I want one helper next to cString in the shared byte-building header. It takes samples, a uint32_t rate, and defaults of 16 bits and format 1, so writeShot's call stays short. The RIFF size is 36 plus the data length. The byte rate and block align come from bits/8, which matches the old hard-coded values at 16 bits.

The test still needs the LIST chunk. Rather than adding a parameter to the shared helper, I build a plain file and splice the 12-byte LIST chunk in at offset 12, just after "WAVE". Then I rewrite the RIFF size at offset 4 as the total minus 8. Those callers get renamed to waveWithList, so the helper name is freed for the shared one. A test should check that the spliced file still parses with rate 22050. It should also check that format 2 and 24-bit files are still refused.